Window names are written as raw string literals all over the test suite, as QStringLiteral("Form5"), "Form2" and so on. They appear wherever a test registers, shows, loads or looks up a window through the window registry. A typo in one of these strings compiles fine. The symptom only shows up at run time as a missing window or a null lookup, and it is easy to misread as a real failure. The tests should refer to each registered window through one shared, compiler-checked name, so a misspelling fails the build and the names cannot drift apart between files.

In this test, open() shows Form1 and loads Form5, and the setup registers a FakeMain factory under "Form1". Several checks assert that find("Form5") returns nothing after unloading, and a later step clicks Command2(3) on the Form5 it looks up. Every one of these spells the window name as its own QStringLiteral. The registry is keyed by string, so nothing ties these spellings to the one used by registerEditorWindows or the other register functions. If they ever disagree, the test fails in a confusing way or, worse, passes vacuously, because !find(...) is trivially true for a name that never existed.

I'll use the talvo::window constants that the rest of the suite is switching to. Each name is then defined in one place, and the registration code and the tests share it. The registry calls already take a QString name, and registerDoubles passes these constants as const char* and converts them with QString::fromLatin1. So the constants are probably plain C strings that convert implicitly at each call site, and none of these call sites needs any other change. I'm not introducing a typed key or changing the registry API; that would be much wider than a rename of literals. Behaviour must stay identical: the same windows are shown, loaded and found, in the same order.

The other test files need the same treatment. Some registration code changes too: registerEditorWindows, and the Form1 harness, which now calls registerMainWindows instead of adding Form1 by hand. That needs a look to confirm it registers the same Form1 factory. No new test is needed here. What should hold is that the existing tests still pass unchanged, and that the find() negatives still catch a window left behind rather than passing against an unregistered name.